Several GUI test files each carry their own copies of the same scaffolding: a helper that acts on the next modal dialog, a helper that presses a named button, a program wrapper that owns a temporary folder, and the same setup for personal passwords and a waiter called Анна with password 111. The copies have drifted. One modal helper closes a stuck dialog after a while and another does not, so a dialog left open can hang a run. I want these tests to share one behaviour, including a bounded wait on modal dialogs, so each test reads as its scenario.

Today this file defines its own WhenModalShown. It queues a zero-delay timer, fetches QApplication::activeModalWidget, asserts that it is not null and runs the callback. It has no guard: if the callback leaves the dialog open, the nested event loop never returns. The card-reader test works around that by hand, starting a 5000 ms timer that presses Button_KeyCancel. Another test file has a WhenModalShown of the same name that closes the modal after 3000 ms. Press exists twice as well, once taking QWidget* here and once taking const QWidget* there. The two helpers have drifted, and that is the real problem.

I'll move these into shared support headers. support/modal_dialog.h gets a ModalAnswer that is built from the callback plus an optional timeout, and Press moves beside it. support/named_widgets.h gets Child<T>, which the other files' local Find now calls. I prefer an object to a free function because its lifetime shows how long the answer stays armed. The modifier test in the other file relies on this when it puts each answer in its own braces. Here, the card-reader test passes 5000 explicitly and gets a comment about the reader answering by itself, and the other callers take the default guard. I still need to check that the default is long enough for the slowest dialog and that a guard which fires closes the dialog cleanly. For the card test the guard probably now closes the dialog instead of pressing Button_KeyCancel, so I need to confirm the staff-card code treats a closed dialog like a cancel. The caption assertion and the Admin page check stay as they are.

The local Program struct only wraps RunningWindow to own a QTemporaryDir and pass its path to start(). Other files need the same wrapper. The hall-page window test builds a Terminal, a TAForm1 and a MainController by hand and waits for exposure. So RunningWindow should own a temporary folder when no folder is given, start() should take no argument, and a helper inFolder should resolve names inside that folder. The card-reader test needs inFolder to link the fake reader as reader.so. ProgramRun still passes its own folder, so the constructor that takes a path has to stay.

The personal-password setup repeats too: Panel_IspDanBO and CheckBox_IspCvOfPar both true, plus an AListOB with Naim_OB Анна, Otvets 2 and Parol 111. support/staff.h gets UsePersonalPasswords, AddWaiterAnna and a plainer AddStaffMember for the table-properties dialog, which needs only an ID and a name. One edge case: the sign-in test here and the one in the other file set ID 5, but the hall-entry test sets no ID at all. If AddWaiterAnna gives ID 5 everywhere, the hall-entry test gains an ID it did not have. That is probably harmless, but I'll check nothing there depends on the default ID. CheckBox_PokPriv stays set in each test because not every caller wants it off.

With the helpers gone, this file no longer needs QApplication, QTemporaryDir or functional, and it pulls in the three support headers. The other files lose their Russian-texts setup in favour of a shared PrepareTestTerminal. That is the same idea, but I'll confirm it keeps the sound switched off and the fixed clock the hall tests relied on, or I'll set those explicitly.

No behaviour under test changes, so the existing tests are the check. They should still pass with the same captions, object names such as TAForm_Parol and PasswordDialog1, and returned passwords. A dialog that is deliberately left open should end the test within the guard instead of hanging it.